Exported grid workbooks store every cell as text. Issue numbers, balls, counts and decimals end up as strings, so a spreadsheet opened from lishi.xls, Jiansuo.xls, Jieguo.xls, Yilou.xls or Huice.xls cannot sort or sum them without converting each column by hand. Numerals should be exported as real number cells that still display exactly the digits the window shows. Everything else should stay text. This should hold for every grid, including the analysis pages, and no cell's visible content should change or go missing in the export.

Today the workbook writer places every non-empty cell as a shared-string (LABELSST) cell with one cell XF after the style XFs, so a reader only ever sees text. The window's own export test checks that double-clicking a header writes a file. It does not check that each grid reads back cell for cell, and it says nothing about cell types. The writer is being taught to store numerals as RK or NUMBER cells. Each gets a number format that reproduces its digits, so "07" or "3.50" still shows as written. That alone is not enough; I want a window-level test that drives all five grids with real data and pins the user-visible result.

The test loads an 80-issue real history and opens the window. It ticks Check1(1), runs Command1_Click, and clicks Command5 and Command6 so the retrieval, result, omission and backtest grids are probably filled rather than empty. For each grid it calls ExportGrid with the grid's file name and reads the file back through the Python reader as both cells and numbers. It then walks the grid's Cells(). Every non-empty shown cell must read back as exactly the shown text. Where the reader reports a number, that value must equal std::stod of the shown text. The count of read cells must equal the count of filled cells, so nothing extra or missing slips through. A lower bound on filled cells guards against a grid that stayed empty and would pass trivially.

The key edge is that the shown text, not the stored double, is what must match. Leading zeros and trailing decimals depend on the number format being right. I deliberately do not require every numeral to be numeric cell by cell, since the writer's own unit tests pin that rule, including the limit of 15 digits and the exclusion of negative zero. Instead I assert that cell (1,0), the first column below the headings, is a number in every grid. That proves numerals really become numbers here.